Filling a list view one row at a time gets slower and slower as the list grows, because selecting each new row costs more the longer the list is. Selection should stay fast however many rows there are. It must still behave as a single-selection list: after selecting a row, that row is the only one selected and focused, and selecting none clears both. A test should confirm this.

Right now ListView::Select clears the state with ListView_SetItemState on index -1, so the call touches every row to drop LVIS_SELECTED and LVIS_FOCUSED. When rows are added one by one and each is selected, the whole list is walked once per row, and the total cost grows with the square of the list's length. My fix is to ask the control which row is currently selected and which is focused, using ListView_GetNextItem with LVNI_SELECTED and LVNI_FOCUSED, and clear only those. The requested row is skipped because it is set right after anyway. Keeping a cached index in the class would also avoid the walk, but it can drift when the user clicks or the keyboard moves the focus. Asking the control is cheap and stays correct. I am also adding an early return when hwnd_ is null.

The edge cases come from the loop. Focus can sit on a row other than the selected one, so both states have to be looked up separately, not just the selection. Selecting the row that is already selected has to leave it selected. Selecting -1 must leave nothing selected and nothing focused. The test should run a sequence that repeats a row, goes to -1 and comes back. After each step it checks SelectedRow, the focused item and a selected count of 0 or 1. A final case puts focus on a second row and then checks that Select(-1) clears it.